The header comments of the fuzz targets are long and repeat what the code says. I want each one cut to a short paragraph that still states the properties checked, so readers see the contract quickly. The extract target's comment comes first.

Today the header of the extract fuzz target is a ten-line block. It says that arbitrary bytes are fed to -extract inside a fresh folder in a sandbox, and it lists three checks as dashed items. First, the sandbox holds only the target folder. Second, below the target there are only folders and regular files, and no more files than the run reports, so no temporary file is left. Third, every descriptor opened is closed. It ends by noting that the tree is removed name by name relative to its folder, so depth is no limit.

I'll fold all of that into one compact paragraph and keep every claim: the sandbox holding only the target, folders and regular files only, no more files than counted, no leftover temporary, descriptors closed, and removal that depth does not limit. The aside explaining why links cannot appear can go. Only the comment changes, so the code and its behaviour stay as they are. Nothing new needs a test; the target still has to build and run.